The "The … field has not been completed." warning is built inline in the FTP force button. Other completeness checks elsewhere need the same wording, sometimes in plural form ("fields have"). Today they cannot reuse it, so the text and its behaviour risk drifting apart.

In cmdFTP_Click, when the collected `label` is not empty, `entsok` becomes false and the code calls `message()` with "The " + label + " field has not been completed." built on the spot. `message()` sits in the file's anonymous namespace, so no other file can call it. Any other check that wants this warning would have to copy the string, and there is no plural form. I will add one function outside the anonymous namespace and declare it in the header. It takes the label and a `plural` flag that defaults to false, which picks "fields have not been completed." over "field has not been completed." The header comment also records the OK button, no icon and "Ostrel" as part of this message.

I prefer this to making `message()` itself public, because the point is to share the exact wording, not just the dialog. The FTP call becomes a one-argument call with the same text as before. Other force buttons probably need to switch to the helper, and those call sites still need a look. A test should pin down the exact singular and plural strings, including the spacing around the label.